When a skin is applied, a string grid's fixed cells take the skin's background colour, but the lines between those fixed cells are still drawn in black. On dark or softly coloured skins this stands out badly. Today the grid gives no way to pick that line colour, and the skinning adapter leaves it alone. The wanted behaviour is that while a skin is active, the fixed-cell lines use a shade taken from the skin's own colours rather than black. When the skin is removed, the grid should get back whatever line colour it had before.

The grid adapter, TacGridWnd, already deals with one property. In SaveStdParams it checks whether the owner control publishes "FixedColor" and keeps the value. SetSkinParams sets that property to the manager's GetGlobalColor, and RestoreStdParams puts the saved value back unless the control is being destroyed. The fixed lines cannot follow the same path yet. TCustomGrid::Paint builds the fixed-line brush from a hard-coded clBlack, so there is nothing the adapter could set. Step one is to give the grid a FixedLineColor property. It defaults to clBlack so that unskinned grids look as they do now, its setter invalidates, and it is registered in Published() so the adapter can reach it by name with IsPublishedProp, GetOrdProp and SetOrdProp.

In the adapter I handle the new property exactly like FixedColor. There is a HasFixedLineColor flag and a SavedFixedLineColor value. Skin and restore both start by returning early when the control is missing, the manager is missing (skinning only), or the control is being destroyed (restore only), and then each property is handled separately. That keeps the guards in one place now that there are two properties. For the colour itself I blend the global font colour into the global colour with BlendTwoColors at 0.3. Both inputs go through ColorToRGB first so that system-colour values do not enter the blend. The result is a line that stays visible against the fixed cells but is not black. I put this in a free function, FixedLineColorOf, declared in the header, so a test can compute the same expected value instead of copying the formula.

The existing grid test should set a custom line colour before skinning. After SKC_REFRESH it should check that FixedLineColor equals FixedLineColorOf(manager) and that this value is not clBlack. After SKC_REMOVESKIN it should check that the custom value comes back, next to the checks the test already makes for FixedColor.